The memory bound on tags read during a batch run lives only inside the conversion run. Before their tags are read, its workers draw a file's tag memory from one shared budget, so that a library of huge cover art does not need more memory with more jobs. Other batch work that reads tags probably wants the same bound, and today it cannot get it without copying the logic. The bound should be one budget that any batch operation can use, and conversion should behave exactly as before.

Today the run file holds a local helper, TagMemory. It returns a TagLibrary::MemoryHold that asks a function-local static DecodeBudget, sized by PictureLimits::DecodeBudget, for twice the declared metadata bytes, capped at the budget's capacity. It waits until the grant comes or stop is set, and keeps the grant alive in a type-erased shared_ptr. Because the helper is file-local, no other batch operation can reach the budget, and a second copy elsewhere would create a second static budget. That would defeat the point: together, the readers could hold twice the memory.

I will move the helper into its own batch header and source, under a batch-wide name, and have RunBatch install it through HoldMemoryWith as before. That keeps a single static budget shared by every caller in the process. The run file then no longer needs the decodebudget and picturelimits includes. The semantics stay as they are. Metadata larger than the budget gets the whole capacity rather than failing, and the only failure is a stop, which comes back as the grant's Why.

For the art check, a failed hold probably has to surface as a file that could not be read. So I am factoring the "cannot read" result out of CheckArt into UnreadableArt, which takes the reason text, so the check path can build that outcome from any failure and not only from Open. Whether the check path actually installs the hold still needs a look. Tests should confirm that two callers share one budget, so a second acquire waits while the first holds capacity. They should also confirm that an oversized request is capped rather than refused, that setting stop releases a waiter with an error, and that UnreadableArt carries the problem text and the CannotRead reason.